When the desktop panel starts after Tarvo, as often happens at log-in, a panel that offers a StatusNotifierItem host never shows Tarvo's tray icon. The icon and its menu are lost for the whole session. A host that appears after Tarvo should still get the icon and the full working menu, soon after it comes up, and Tarvo should keep running normally.

Today the tray icon is made only once QSystemTrayIcon::isSystemTrayAvailable() reports a tray. A timer polls for that every 200 ms. This catches an XEmbed tray that turns up late. Qt, though, decides only once per process whether it talks to a StatusNotifierItem host over the bus. A watcher that registers on the session bus after that point is never noticed. I don't want to patch around Qt's internals. Instead I'll watch org.kde.StatusNotifierWatcher for registration on the session bus. When it appears and Qt still says no tray is available, I'll call a restart callback that the owner provides, since a fresh process is the only way Qt looks again. The callback returns only when a restart isn't possible right now. The flag stays set, so the next timer tick asks again while no icon is shown. To keep this from firing after the icon already exists or was removed, AppearWhenTrayExists should return early when the tray-watch timer isn't active. The desktop class needs to pass the callback through to the tray. Whoever builds it has to wire up the actual re-exec, which still needs a look.

The test should start Tarvo with no watcher and wait until its Qt selection-owner window exists. It should then wait several seconds to be sure Tarvo has settled, and check that Tarvo is still alive before starting a watcher. After that it should require the item to register within a second, print how long that took, check that the menu has all 8 entries, and confirm that Tarvo hasn't ended.